When a CLAP host opens a project and hands the plug-in its saved state, the plug-in currently asks the host to rescan parameter values. qtractor reads that request as a change and opens every project already marked modified. The load should stay invisible to the host. No parameter events or gestures should go out, during the load or at the next flush. Nothing else should be asked of the host either, then or later on its main thread: no rescan, no dirty mark, no restart. The host reads the values itself once its load finishes, and those values must be the state's.

Right now, loading state through clap_plugin_state_t::load sends no parameter events or gestures and asks for no flush. It does ask the host once for a rescan with CLAP_PARAM_RESCAN_VALUES, and the state test pins that: it expects paramRescans to go up by exactly one and the rescan flags to include the values bit. The idea was that the host should reread values after the load. But the host is the one that triggered the load, and it reads parameter values itself when the load is done. So the rescan tells it nothing it would not learn anyway. qtractor treats a values rescan as an edit, so every project it opens comes up as modified. The fix is for the load to ask nothing of the host.

Another option the code suggests is to keep the rescan but push it to the main thread, or to mark the state dirty only when something really differs. Either one would still look to qtractor like a change after opening, so neither solves the problem. The load also has to avoid the other routes out: marking the state dirty, requesting a restart, and requesting a callback from inside the load. Wherever the load path posts the rescan request, I have to remove it. I also have to check that the message it probably posts to the main thread does not end up making the same request there later. That later path is the tricky case: the load itself can look clean while an asynchronous message turns into a rescan or dirty mark on a later main-thread pass.

The test gets renamed to say the load asks nothing of the host. Before the load it records baselines for flush requests, rescans, dirty marks, callback requests and restart requests. One helper, run under a SCOPED_TRACE, then checks that flushes, rescans, dirty marks and restarts are all unchanged, and it prints the last rescan flags on failure so a stray request is easy to diagnose. Right after the load I also require no new callback request. After the flush I keep the existing checks for no values and no gestures. Then I run the main thread's work ten times, not once, so any chain of posted messages has room to play out, and I apply the same checks again. The test ends by comparing values, which must still match the source's, so dropping the rescan does not cost correctness.

The round-trip test in another file expected the same extra rescan after a load. It has to change to expect the count unchanged, with a note that the host reads the values itself.